The headless entry point carries its own private class that prints the status item and its menu whenever the protection state changes. That printing logic is buried inside the main file, so it cannot be reused or tested on its own. It should be a standalone piece, with the file's header comment saying where it lives.

Right now the main file has an anonymous-namespace MenuPrinter. It subscribes on the application bus to the state-changed notification on the platform main loop and coalesces repeated notifications through a scheduled_ flag. It ignores the rebuilds it triggers itself through an opening_ flag. To print, it clicks the first status item, renders the desktop with ui::render, closes the menu, and writes the text only when it differs from the last output. All of this sits next to runHeadless, which can only construct it locally. I'll move it into its own header, menu_printer.h, include that here, and drop the local class. I'll also update the top comment, which describes the printing, so it points to menu_printer.h.

The behaviour has to stay the same, including the guards for an empty status bar or an item without a menu. A test should check four things: the first print happens at launch, repeated state changes before the loop runs collapse into one print, identical renders are not printed again, and the menu's own rebuild does not cause a second print.